The folder scan should never count or enter a trash folder, but today it only recognises trashes by name, and the home trash only by its literal text path. A trash reached through a symbolic link, a data home named through a link, or a scan started inside a trash still gets walked, counting thrown-away copies. Recognise trashes by what they are, whatever path leads there.

Right now isRecycleBin matches names: "RECYCLER" in any case, ".Trash", ".Trash-" followed only by digits, and "Trash" when the joined, cleaned path text equals Trash::homeTrash(). That comparison is purely textual, via QDir::cleanPath, so a folder reached through a linked parent, an XDG_DATA_HOME that itself goes through a link, or a Trash that is a link to somewhere else all slip past. Starting the walk inside a trash is not caught either, because only children are tested. I want isRecycleBin to take a set of known trash folders, built once, and ask whether the joined path is one of them. I join as encoded bytes so a folder text starting with ":" is never read as a resource path. "RECYCLER" stays a name match.

The declaration in the header needs the new parameter and a forward declaration, and ScanWalk has to hold the set, refuse a start folder that lies in a trash, and recurse through a separate helper so that check runs only once. Moving the bin check after the directory test probably keeps lookups to real folders. Tests should pin linked folders, a linked data home, a linked trash at its real place, a same-named folder elsewhere, and an unset data home.